When the owner of a window cannot be told, the kill prompt gives only two answers. One is that the program hides its process information. The other is that the owner cannot be told for certain. A window from a program running as another user falls into the vague second answer. Users should be told plainly that the window's program belongs to another user, so they know why it is refused.

Today GetWindowThreadProcessId writes 0 for an unknown owner. It carries the one reason it can give, self-protection through undumpability, by setting ERROR_ACCESS_DENIED as the last error. OwnerNoLongerPinned has to read GetLastError straight after the call, before anything else overwrites it. A second reason does not fit into that one error code without clashing with the first, and reading state out of the last error is fragile anyway. So I am adding a call next to GetWindowThreadProcessId that returns the owner's process ID together with an enum reason: NotSaid, ItHidesItsProcessInformation, or ItBelongsToAnotherUser. I am also dropping the ERROR_ACCESS_DENIED promise from the comment on GetWindowThreadProcessId.

On Linux the reason comes from the pid the X server names. The check for another user comes first, using the Uid line of /proc/pid/status, which anyone may read. Any real, effective or saved uid that differs from ours counts. Root is never told "another user", because root can read every process. Pid 0 and pids above INT_MAX give NotSaid. The compositor path needs its own version of this call. The refusal logic and TerminateWindowOwner move to the new call. The existing protection test should then expect the exact reason for each case: the protected program, the unprotected program, and another user's program, the last only when the test runs as root.